The Dragon root lookup and the merge tool's executable name each handle platform differences themselves. They read the environment with std::getenv and pick "mergemycmds.exe" or "mergemycmds" with an #ifdef. The startup test clears the variable with the POSIX-only ::unsetenv. I want all of these to go through one shared platform layer, so this code and its tests build and behave the same on Windows and elsewhere.

Today resolveDragonRoot takes the option if it is non-empty. Otherwise it reads PARLAVISTA_DRAGON_ROOT through std::getenv and returns it if it is non-null and non-empty. mergeProgramName picks between "mergemycmds.exe" and "mergemycmds" with _WIN32. The startup test clears the variable with ::unsetenv, which probably won't compile under MSVC. So the Windows-versus-POSIX knowledge is scattered. On Windows, getenv's narrow-char result may also not match how we handle text elsewhere, given the codepage helpers. I'll route both lookups through a shared platform/environment header. environmentVariable returns an optional string, and executableFileName appends the platform suffix. The alternative is to keep adding #ifdefs at each call site, but that spreads the same branching further.

Edge cases must stay as they are. An unset variable and an empty variable both fall through to nullopt. An explicit non-empty option still wins over the environment. The test then uses setEnvironmentVariable with nullopt to clear the variable. It should pin down that an empty option plus an unset variable yields the Exit status with exactly one message. The header's implementation and any other getenv or unsetenv call sites still need checking.